Writing through a FileStream is slower than it needs to be. The buffer is zero-filled every time it is allocated, although only bytes the stream put there are ever read back. A stream that first read a small file keeps that file-sized buffer once it starts writing, so later writes flush in tiny pieces. When copying from another stream, the last short piece of the source is first read into the source's read-ahead buffer and then copied again. I want these paths to do less work. The files they produce must stay byte-for-byte the same.

Today buffer_ is a std::vector<char>. EnsureBuffer() resizes it to kBufferSize only when it is empty. FillCache does its own one-off resize to min(kBufferSize, end_), so a small file gets a small read buffer. Because vector::resize value-initializes, every allocation pays for zeroing memory that is later overwritten by a read or by appended data. ReserveAppend calls EnsureBuffer() before anything else. If a small read buffer already exists, that call does nothing, and the stream keeps writing through a buffer no bigger than the file it read. Each ReserveAppend whose count exceeds the room left then forces a Flush, so writes go out in pieces of that size.

I want to replace the vector with a std::unique_ptr<char[]> plus an explicit buffer_size_, and give EnsureBuffer a size argument. It returns early when buffer_size_ is already at least that size. Otherwise it allocates fresh, uninitialized storage. Discarding the old contents on growth is fine only where nothing in the buffer matters any more. In ReserveAppend that is the moment the stream switches into pending_, because buffer_used_ has just been set to 0 and the read-ahead is being dropped. So I move the call inside that branch and ask for kBufferSize there. Once pending_ is set, the buffer is already full-sized, so later appends skip the check. FillCache keeps its small-file behaviour by calling EnsureBuffer with min(kBufferSize, end_) when buffer_size_ is still 0. The remaining uses switch from data() and size() to get() and buffer_size_: ReadBuffer, Flush, the room and gap checks in ReserveAppend, and the source side of Transfer.

Leaving the storage uninitialized is only correct if nothing reads bytes that were never written. Reads go through CachedAt and buffer_used_, and Flush writes exactly buffer_used_ bytes. The one place that relied on zeros is the gap-filling path in ReserveAppend, and it already memsets the gap explicitly, so the bytes in a hole stay zero. I also considered keeping a vector but reserving instead of resizing. That would not work, because the code writes through raw pointers beyond size().

In Transfer, a piece goes straight from the source file into this stream's buffer only when left >= kBufferSize / 2. Otherwise it goes through the source's cache, so a short final piece costs a read-ahead into the source buffer and then a memcpy. I want the direct route also when left covers everything that remains of the source, since reading ahead past the end gains nothing. I compute the remaining length as end_ - position_, clamped to 0 when position_ is at or past end_. Past the end, that makes the condition true, and the direct NativeReadAt probably returns a short or zero count. The existing handling of got has to cope with that, as it already must for large pieces. Since end_ counts pending data, a source that still holds unflushed writes probably needs a look, in case that data is read from the file here.

The declaration in the header changes to match: the include of memory replaces vector, the new EnsureBuffer signature, the buffer_size_ member, and a comment noting that the buffer is left uninitialized. Other places that touch buffer_ still need a look to confirm none of them assume a vector.

Tests should pin down four things. A stream that reads a small file and then appends more than that file's size must produce the right bytes, ideally without a flush per small piece. Appending past end_ must still leave zeros in the gap. Transferring from a source whose remainder is shorter than kBufferSize / 2 must copy exactly those bytes, including when the source position is already at its end. Finally, read-back after interleaved reads and writes must match what was written.